The shell core has no way to handle web notices, the offline screen's retry and network-return behaviour, printing, download destinations, file open panels, page alert/confirm/prompt dialogs, or camera/microphone requests. These are left to platform glue, where they can't be unit-tested and can drift between platforms. The shell should own these decisions. Notification clicks should route back into the app. A returning network should reload the page that failed. Page dialogs should map onto native panels. Media capture should be allowed only for trusted main-frame origins.

Right now the shell's Ports bundle gives it settings, clock, services and desktop, but nothing for notifications or panels. Notification setup sits on Services as setUpNotifications, which the test fakes still implement. I want a dedicated NotificationCenter port covering setup, authorization, adding requests and minting identifiers, plus a Panels port for save, open, alert and print. Both should be references in Ports, declared in a new SystemPorts header. Every constructor of Ports probably has to be updated, including the platform adapters and the test rig.

On the delegate I'll add entry points for each behaviour. Most of them just forward to the panels port. runConfirm treats button 0 as OK. runPrompt returns the text only on OK, and passes the default text or an empty string. printPage dispatches afterprint through a weak self, because the window may be gone when the print sheet closes. decideMediaCapture allows main frames whose origin is in the trusted set. retry loads failedURL_ or falls back to the start URL.

pathDidUpdate needs a new member, pathWasDown_, so that only a transition from down to up triggers a retry, and only while offlineShown_ is set. Without it, a repeated satisfied report would reload over and over, and so would the very first report. Tests should pin down several things. The first report never retries. Two ups after two downs give a single load. Nothing happens once a commit has cleared the screen. Retry without a failure targets /farm. For notices, tests should check tag-versus-UUID identifiers, the follow_up category, refusal when authorization isn't granted, and click routing for actions and outside URLs.